A test that plays a typing sound for each accepted character still reads its click sound through the old whole-file reader, which is going away. That reader cuts a file off at its limit without saying so. The test should load the click through the bounded read, which either reads the whole file or refuses it, and it should fail if the read does not come back whole.

The typing-sound test loads vexa/ui_click.ogg with ReadWholeFile, capped at 1 << 20, and asserts only that it returned true. That function reads at most maxBytes, leaves the rest unread and returns true anyway. The header is dropping ReadWholeFile, and its Win32 body goes with it, in favour of ReadBoundedFile. ReadBoundedFile reports kRead, kNotOpened or kTooLarge and never hands back a truncated file. The test therefore cannot build until it moves over.

I keep the same bound of 1 << 20, pass "Sound file" as the what-label for any too-large line, and assert that the result is TBoundedRead::kRead. That assertion is stricter than before, because a click larger than the bound now fails the test instead of registering a cut-off sound. The four typing-sound registrations stay as they are. Every other caller of ReadWholeFile still needs a look so that nothing still refers to the removed function. I don't need a new test here, because the existing assertion already covers the change.